When a rounded mouth shape is applied and the head is turned, a thin sliver opens on the far side of the mouth between the lower lip's rim and the dark inner-mouth fan. Through it one sees the inside of the far jaw at the face's outline, where the texture fades out. The result reads as a glitch in the lip line. Rounded mouths on turned heads should keep the lower lip's rim closed against the inner mouth across the middle of the mouth. The corners should not open either.

In Mouth, rounding gathers the lips forward: x is pulled by Gathered, the corners drop a little, and z comes forward with both lips and the corner. Nothing moves the lower lip's rim back in depth. The renderer pushes the inner mouth's fan back along the model's z. On a turned head that slides the fan toward the near side. The gathering then brings the far half of the lower rim so close to the fan's edge that a gap opens, and through it the far jaw's interior shows where its texels fade.

My fix is to roll the rim back in z in proportion to the rounding. Then the rim slides with the fan instead of staying in front of it. I weight it by the same `middle` term (1 − across²) that the tuck uses, so the corners stay put. Rolled in at the corners, the near corner would open beside the fan's end. I also weight it by lowerEdge cubed, the same rim falloff the tuck's rise uses, so only the rim moves and not the whole lip. A constant near the tuck constants, kRimRollIn at 0.2, sets the amount per unit of rounding. Since `middle` is now needed earlier, I compute it just after the gathering term rather than just before the tuck.

Other shapes and weights are untouched, because the new term scales with shape.round. A test could check that under rounding the lower rim's middle vertices move back in z while the corner vertices keep their depth. The real check is still visual: render turned heads and confirm the sliver is gone.